The metadata store source doesn't match the project's formatting rules. Several statements in it are wrapped by hand in ways the configured formatter would not produce, so running the formatter over the tree rewrites this file and leaves unrelated noise in any later change that touches it. The sqlite open call, two of the prepared-statement assignments and the "exceeds the metadata store's limit" error message are the affected spots. I want the file brought into line with the formatter's output, with no change in behaviour or messages, so formatting checks pass cleanly.

The metadata store code works correctly today, but a few statements are laid out differently from what the formatter emits for the configured column limit. In connect, the sqlite3_open_v2 call sits on a single line that runs past the limit. In prepare_statements, the put_id assignment breaks after the macro's opening parenthesis even though its arguments fit when aligned after it. The get_text assignment is split even though it fits on one line. In check_text, the concatenation that builds the InvalidInput message breaks before std::to_string(max), where the formatter packs that call onto the previous line.

This is a formatting-only pass. The fix is to apply the formatter's layout, not to hand-tune a different wrapping style. Hand-tuning would just drift again on the next run. The companion files show the same kind of sweep across the engine, record file, query checks, tests and Python argument matching, so I'm keeping this file consistent with that. I won't touch logic: the open flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, the SQL strings, the error paths through sqlite::last_error and Error::KeyValue, and the kRowOverhead arithmetic all stay exactly as they are.

The one thing to watch is the string literals. The error message must concatenate to the same text: "Metadata text of N bytes exceeds the metadata store's limit of M bytes". Only the line breaks between the + operands should move. The spaces inside the literals must stay as they are. The SQL literals likewise must not be split or altered, since put_id and get_text are only reflowed around them.

No new test is needed for this file. The existing tests that exercise the oversize-metadata path and statement preparation should keep passing unchanged, and the formatter in check mode should report nothing for this file afterwards. The new persist test elsewhere is unrelated to this reflow.